Every time a check opens the dictionary again, Orthex reads and indexes the whole file from scratch, even when the file has not changed since the last time. That repeated work is wasted. An unchanged dictionary should be reused as it is. A dictionary whose file has changed must still be read afresh, so edits are picked up.

Right now Orthex_initialize calls Dictionary::load every time, for the first place and, when that fails, again for the second place next to the executable. It stores the result in a unique_ptr, so every reopen reads and indexes the file again. I want to keep the last loaded dictionary and hand it back while its file is unchanged. For that, OrthexDB has to become a shared_ptr to const, because the cached copy and the engine now share it. Keying only on the path would miss edits to the file. So I compare device, inode, size and modification time (seconds and nanoseconds) from stat. If stat fails, I fall through to load so it can report the real error. I drop the old cached copy before loading the new one, and I update the cache only after a successful load.

The test opens the same file twice and expects the same Dictionary pointer back. Then it deletes the file and writes a new one with a different word list, and it expects the new word to be accepted and the dropped word to be flagged. Deleting the file first probably gives it a new inode or size even if the mtime resolution is coarse.